When a frame model is a mechanism whose free mode is not along any single global degree of freedom, the solver sometimes fails to report it as unstable. Two inclined bars with releases in both planes are an example: the rotation normal to both bars has no stiffness, yet no diagonal term is zero. Cholesky then succeeds on a pivot that is pure rounding, and the program returns meaningless displacements instead of the unstable-structure error. The stability check should catch such near-singular systems, and it should do so regardless of how rotational and translational units mix in the stiffness matrix.

Today `funcionSolve` factorizes the free-free block `kff` directly with Eigen's LLT. If that succeeds, it walks the pivots `l(i,i)²` and accepts the structure when each is at least `kPivoteRelativoMinimo` (1e-12) times its own original diagonal and above `cero`, which is `kFraccionNula` (1e-24) times the largest diagonal. That catches a degree of freedom that loses all its stiffness through elimination. It does not catch a mechanism whose null vector spreads over several degrees of freedom with no individual diagonal near zero. In the double inclined pin case, the loss of digits can show up in a pivot whose own diagonal is large. Rounding leaves a positive pivot that passes both relative tests, so the solve goes ahead on an essentially singular matrix.

The pivot test alone is the wrong measure here. What matters is the conditioning of the whole system, and Eigen's LLT already gives `rcond()`. On the raw `kff` that number is distorted by units: rotational stiffnesses and translational ones can differ by many orders of magnitude, so a well-posed model could show a tiny rcond just from scaling. So I apply Jacobi scaling first. Each degree of freedom is divided by the square root of its diagonal, giving a matrix with ones on the diagonal. Then both the pivot test and an rcond threshold mean something independent of units. I set a new constant `kInversaCondicionMinima` at 1e-13. At that condition fewer than about three correct digits remain, and a rounding-sized pivot near 1e-16 falls well below it. Example models presumably stay under a condition of about 1e4, which leaves a wide margin.

With scaling, the pivot check simplifies to `l(i,i)² >= kPivoteRelativoMinimo`, because each scaled diagonal is 1. The old absolute test against `cero` moves ahead of the factorization. Any diagonal that is not greater than `cero` marks the structure unstable: zero, pure rounding, negative, or NaN. I write it as `!(d > cero)` so NaN fails too. For those entries the scale factor is set to 1 when `d` is not positive, which avoids dividing by zero or taking the root of a negative. The result is already unstable, so the factorization only has to not blow up. I keep calling LLT even when a diagonal has failed, since the code after it expects `llt` to exist.

The solve has to undo the scaling. If S is the scaling diagonal, the factorized matrix is S·K·S, so u = S·(SKS)⁻¹·S·p. The existing guard for `nc > 0` stays, and so does the `allFinite` check on the result.

Things to watch: rcond is an estimate, not exact, but orders of magnitude are all that matter at these thresholds. The comment on `kPivoteRelativoMinimo` needs rewording, since the diagonal is now 1 after scaling. The comment on `kFraccionNula` should no longer mention pivots. Existing stability test cases, such as the ones expecting `sinRigidez` messages naming a specific degree of freedom, should still classify the same way. That needs a check, because a zero diagonal now fails before factorization rather than at a pivot. The error path after `!estable` may depend on where the failure was detected and also needs a look.

The test to add is the double inclined pin: nodes at non-aligned coordinates, `rotacionBarra` 194.076, and releases on complementary planes at each end. It should produce the generic error. Existing example models must still solve, which confirms the threshold does not reject legitimately well-conditioned structures.